The per-SM period sums are added up with plain addition, and roundedTo2 has its own rounding code. A sum too large for the money type is never caught. An export over huge amounts should stop with a clear message naming where the overflow happened, and it should do so before anything is written.

Today the header offers only a double overload of ZaokrouhliText. roundedTo2 in the SM sums code rounds Currency units by hand with a step of 100. sumPeriodPerSm writes the scratch table first and then adds the file sums with a bare +=, so an overflow passes silently. I want an exact Currency overload of ZaokrouhliText that does the same half-away-from-zero rounding without going through a double, and roundedTo2 can then delegate to it. I also want one shared message builder, sumOutOfRangeText(where), that names the file, SM or type and states the money type's maximum. That lets every caller report the same Czech text.

In sumPeriodPerSm, each addition becomes a checked plus that returns an error naming the SM and the column. After grouping, I also check the per-SM totals, both exact and rounded to hundredths, and the grand total across SMs. Only after those checks pass is the scratch table written. Tests should pin down that an out-of-range sum yields this error and that no table is left behind.